The X11 clipboard selection reader and the code around it are not formatted consistently with the rest of the project. Continuation lines are aligned under opening parentheses, short functions and constructors sit on one line, initializer lists are packed several to a line, and many lines run very long. This makes the code harder to read and review, and turns later edits into noisy whitespace churn. I want these sources brought in line with the project's agreed formatting style, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The selection reader works. It connects to the X server, creates a small input-output window that listens for property changes, and interns CLIPBOARD, INCR and its own property atom. It asks the owner for TARGETS and converts each wanted target, waiting on the connection's file descriptor with poll until either the per-response timeout or the overall deadline runs out. When the owner sends INCR it reads the value in chunks. None of that logic needs to change. The only problem is how the source is laid out.

The layout follows an older style. Wrapped parameters and arguments are aligned under the opening parenthesis, as in the signatures of waitForEvent, convert and targets and in the xcb_create_window call. Short bodies stay on one line: the destructor, isTextTarget, and the Deadline constructor with its initializer. The static string lists in isProtocolTarget and textTargets hold several QStringLiteral entries per line. Brace initialization is written tight, as in the pollfd descriptor. Several lines, such as the XcbReply declarations around waitForEvent and xcb_get_property_reply, are very long. The sibling files show the same habits: X11Workspace, the header's Timeouts defaults, and the table-building code with its one-line case labels.

I will reformat these files to the target style rather than hand-tune the worst lines, because only a consistent whole-file pass makes the formatter idempotent. In the target style, wrapped arguments use a fixed four-space continuation indent instead of alignment. Function bodies open on their own line, except short inline members such as FreeDeleter's call operator. Constructor initializers move to their own line with a leading colon. Braced initializers get spaces inside, so the pollfd initializer and the Timeouts defaults take spaces. Long boolean and assignment expressions break before the operator, so the `&&` in isNewChunk and the `=` on the atom name string start the continuation lines. Each entry of a long initializer list goes on its own line. The line limit is tighter than the current longest lines, so calls such as the property reads now wrap after the connection argument. The trailing nullptr moves onto its own continuation line.

The main risk in a pure whitespace change is an accidental edit to a token. I need to watch the places where the wrapping is intricate. These are the nested xcb_get_property_reply calls with the 0x1FFFFFFF length, the QByteArray construction from the property value, and, in the other files, the concatenated SQL string literals. There, adjacent literals must stay adjacent and no characters may be dropped. Switch statements whose case bodies move onto separate lines have to keep every break. The comment lines, such as the one about the delete flag starting an incremental sender, must keep their wording.

The header has to change in step with the source. The targets declaration wraps the same way as its definition. The Timeouts members keep their values of 1000 and 5000 milliseconds and only gain spaces in the braces. The inline constructor gets the initializer on its own line and an empty body. Other files under the same formatter probably need the same pass, and I should check for any remaining files that the formatter would still change.

No new behaviour needs a test. The checks are that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter again over every touched file should then produce no further edits.